The profile-style INI reader lives inside the update engine's control file code. Yet the installer's list-file parsing and the log-name lookup from UPDATE.INI need it only to read keys, not anything else about control files. The reader should be a general base facility, and these callers should use it directly, with reading behaviour unchanged.

Right now parseListFile includes the engine's control_file.h and builds an update::ProfileText from the list file's bytes. It then reads the FILES/COUNT integer and each entry from it. That ties a small installer helper to the whole control-file header, which also carries file descriptions, application settings and the [update] section. I am moving the INI reading rules into base as IniReader with a parse function. After that, this file needs only base/ini_reader.h and a one-line switch to IniReader::parse.

I keep the same calls, readInteger and readString, and the same defaults. COUNT still falls back to 0, and the loop is still bounded by kMaxListEntries, so the parsed entries should not change. The UPDATE.INI log-name lookup, the fuzz target and the profile-reader comparison test all move over too. The comparison test against GetPrivateProfileStringA is what proves the moved reader still matches the platform. Other users of ProfileText probably need a look as well.